When `--json` is on, the automatic update still prints its progress lines ("Updating from … to …", "Update successful!", "Update complete! Restarting...") on standard output. They mix into the JSON document that scripts parse. In JSON mode these lines should go to standard error, so standard output carries only the command's JSON. Scripts and CI jobs also need a way to turn off auto-update through the environment. Dry runs should not touch the network.

Today `RunCheckAndUpdate` and `checkAndUpdateIfNeeded` call `console::writeOut` for their three progress messages, and the comment there says these plain lines are printed in JSON mode too. So any command run with `--json` can emit text on stdout before its JSON document whenever a newer version exists, and a consumer piping stdout into a JSON parser breaks. Suppressing the lines in JSON mode would hide the fact that the binary replaced itself and restarted. I'd rather keep them and move them to standard error via `console::writeErr` when `console::jsonMode()` is true. I'll put that choice in a small file-local helper, `updateLine`, in an anonymous namespace, so all three call sites stay in sync. Non-JSON output stays on stdout as before. Error paths return wrapped errors and don't print, so they need nothing here.

Alongside this, the pre-run hook gets more reasons to skip the update check. It skips when `autoUpdateOffByEnvironment()` is true: VT_NO_AUTO_UPDATE is set to anything but "0"/"false", or CI is "true"/"1". It also skips when `--dry-run` is set, since a dry run promises no network. The `--no-auto-update` help text mentions the variables. A test should pin down that in JSON mode, with a newer manifest, stdout holds only JSON and the three lines land on stderr. Without JSON mode they should still reach stdout. The environment parsing needs its "0"/"false" edge cases covered.